With Synchronize set, the piano-key detector's frequency event is handed from the audio delivering thread to the main thread. Each buffer takes a mutex that the main thread also holds, and it can call into the main thread's call queue and wake it. On an audio thread that risks priority inversion and dropouts. Posting an event should take no lock, allocate nothing, wait for nothing and touch nothing of the main thread. The main thread (the window, on a timer) should collect the events itself. Order, the drop-oldest limit and safe destruction must stay as they are.

Today PostFreqDetect locks FPendingMutex, appends the frequency to a fixed ring, and drops the oldest entry when the ring holds MaxPendingFreqEvents. If no drain is pending it then calls TThread::Queue so that RunPendingFreqEvents runs later on the main thread. The ring itself never allocates. But the mutex is shared with the main thread, which holds it while it drains and while it reads the handler. TThread::Queue locks the main thread's queue and wakes it. Any of these can stall the audio thread behind the GUI, and that is the thing to remove.

I will make the ring lock-free. Each slot holds an atomic Sequence and an atomic Frequency. Event n goes to slot n mod MaxPendingFreqEvents. The writer stores 2n + 1, fences, stores the frequency, stores 2n + 2 with release, and then advances FPosted. Only one delivering thread writes at a time, since it runs inside the write section, so a single-producer scheme is enough. The reader is the main thread. It takes event n only if it finds 2n + 2 in Sequence both before and after it reads the frequency. Otherwise the writer has lapped it: it passes over that event, counts it in FPassedOver and moves FTaken on. I considered a lock-free queue of closures, or keeping TThread::Queue and only shrinking the lock. Both still touch the main thread's queue from the audio thread. A ring the main thread polls, like a seqlock, needs no wakeup at all. A static_assert that the atomic double and uint64_t are always lock-free pins down the promise not to take a lock.

With no queued call, nothing drives the drain. So RunPendingFreqEvents becomes public, and the window has to call it on a timer; that wiring still needs doing where the window is set up. The drain keeps its ordering: oldest first, and the newest event is always the last to run. When the handler throws, the error now leaves RunPendingFreqEvents itself instead of going to the queue's exception handler, and the events behind it stay pending for the next call. A handler that frees the detector is still caught through the FEventRuns chain. The handler read gets its own FHandlerMutex. The main thread only holds it to copy the handler, and the audio thread never takes it.

Destruction changes as well. There are no queued calls left, so both RemoveQueuedEvents calls go. Instead each RunPendingFreqEvents call counts itself in FRunningEvents under FEventsMutex. A destructor running on another thread waits on FEventsEnded until the count is zero, after Destroying() has marked the detector so that no new drain runs events. On the main thread it must not wait, because the running call is further up its own stack; it marks the runs Freed as before.

PendingFreqEvents and DroppedFreqEvents stay callable from any thread. They probably derive from FPosted, FTaken and FPassedOver, counting the events overwritten beyond capacity plus those passed over. I need to check that a reader lapping mid-drain never counts an event twice.

For tests, one posts a few buffers from a worker thread while a wake hook counts calls. It expects no wakes, nothing for CheckSynchronize to run, an empty event list and the right pending count. Then it calls RunPendingFreqEvents and expects the frequencies in order. The stalled-main-thread test should drain with RunPendingFreqEvents and still see exactly the newest MaxPendingFreqEvents events, with the dropped count unchanged. The error test now sees the exception propagate and the later events remain pending, so the TQueueErrors helper can go. A window-level test should feed real tone buffers and pump until nothing is pending. It then checks that the list shows every non-zero frequency in order, that the caption shows the last one, and that nothing was dropped.